The installed-home map test only checks that "The map cannot be shown: " followed immediately by the expected reason appears in the error stream. This breaks whenever the message gains a prefix or extra wording before the reason. The test should still pass then, but only when the reason is on that same line.

Right now the parameterised test builds one string, "The map cannot be shown: " plus c.cannot_be_shown, and searches errors for it exactly. So the reason has to follow the colon directly. If the message wording changes slightly, for example with a path or qualifier inserted before the reason, the test fails even though the behaviour is correct. Searching the whole stream for the reason alone would be too loose, because the same words could show up in some unrelated diagnostic.

I'll find the "The map cannot be shown: " prefix first and ASSERT it is present, printing errors if it isn't, so a missing message fails clearly. Then I'll take the substring from that position up to the next newline and look for c.cannot_be_shown only inside that line. If no newline follows, find returns npos and substr simply runs to the end of the string, which is fine. The else branch still checks that "The map" does not appear at all. I'll brace both branches so the multi-statement body is unambiguous.